Text-returning getters such as GetStringValue and GetEnumValue name their output ZuString parameter aValue, the same as numeric and input parameters. The docs and bindings can't tell callers which ZuString arguments receive text. Text outputs should use one distinct, consistent name across the API.

Right now GetStringValue and GetEnumValue take a const ZuString aName and a non-const ZuString &aValue. The doc comment only says it "Receives the text" or "Receives the entry's name". The same aValue name is used for bool, int64_t and enum-value outputs, and for inputs like the string SetValue's const aValue. So the name alone doesn't mark a ZuString as filled in by the call. Renaming only the text outputs to aOutText makes the direction clear without touching signatures, types or behaviour. Rewording the comments alone would leave generated bindings and IDE hints still showing aValue.

The same rename should cover the ZuGenParameter family: GetName, GetCategory, GetToolTip, GetDescription, GetDisplayName, ToString, GetUnit, the string GetValue, and the enum entry getters. Non-string outputs like GetBooleanValue and GetMaxLength keep aValue. Matching .cpp definitions probably need the rename too for consistency. Any test only needs to confirm the build and existing calls still work, since the ABI is unchanged.